The bitmap form tests each carry their own copies of the helpers that write one object, read it back, and report why a read failed. They also carry their own Pattern and I16 byte builders, and repeat the full round-trip-and-truncation check inline for every case. The shape and flash-manager form tests duplicate the same helpers. These copies have already started to drift: one bitmap test asserts on each truncated prefix and the other only expects. I want the bitmap tests to use the project's shared form-check helpers, so that every foreign-class form is checked the same way and there is one place to maintain.

Today the bitmap test file defines, in its anonymous namespace, WriteOne, ReadOne and ReadFailure templates over CArchiveWriter, CArchiveReader and ReadForeign/WriteForeign. It also defines a Pattern byte generator and an I16 helper that forwards to OldWriter::U16, and it pulls in Bytes, OldWriter and Cause with using-declarations. The two round-trip tests then spell out the same sequence by hand. EveryKindSurvivesWriteAndRead writes the object, compares the bytes with the expected bytes, reads them back, compares members with ExpectSameBits, writes again and checks the bytes match, then walks every prefix and ASSERTs an EndOfFile cause. JpegTablesStoreLengthThenBytes does the same minus the rewrite step, and it uses EXPECT instead of ASSERT on the prefixes.

The shape and flash-manager tests have the same copies, and the shared formcheck header that covers actions, buttons, timeline and movies already holds WriteOne, ReadOne and a CheckForm. The cause of the duplication is simply that each file grew its own helpers. The fix is to lean on that header. I'm widening it to cover foreign classes generally, adding a FailureOf for callers like ReadManagerFailure, and moving the common builders into it. Any file that includes it can then say using namespace formcheck.

In this file I replace the model and oldwriter includes, and the memory and optional includes, with formcheck.h. I delete the local templates, Pattern and I16, and rely on the namespace. Each loop iteration in the first test becomes CheckForm<swf::CDefineBits>(c.bits, c.expected, &ExpectSameBits). The JPEG test passes a lambda that compares m_data. I could keep local wrappers or only share the read helpers. But CheckForm already expresses exactly the write, compare, read, rewrite and truncate contract, so calling it removes the drift rather than shrinking it.

There are behavioural details to watch. The JPEG tables test gains the rewrite-equals-original check it lacked, which should hold for a length-then-bytes form. The bitmap prefixes move from ASSERT to EXPECT, so one bad prefix no longer stops the loop. That is arguably better, because every failing length gets reported, and the message text comes from CheckForm. CheckForm itself ASSERTs with ASSERT_NE on the read-back pointer, which only returns from CheckForm, so the loop goes on to the next case. SCOPED_TRACE still labels each case. The remaining tests in this file, the forged-input section, probably still use Pattern, I16, OldWriter, Bytes and Cause. I need to confirm that the header exports all of them with matching signatures, and that they keep the same pattern formula so the expected bytes don't change. The cstdint and cstdlib includes stay for those uses.

Other files change alongside this one. The shape tests take SampleMatrix and the matrix form builder from the header. The flash-manager tests switch to the header's ExpectSameList with a comparator, and to FailureOf. Any remaining local ReadRecord or ReadRecordFailure calls there need to move to ReadOne and ReadFailure. I should also check for name clashes between the header and helpers left in each file, such as Rgba.

No new test is needed. The existing cases pin the behaviour down: exact bytes for each bitmap kind and for the JPEG tables, a member-equal read-back, identical bytes on rewrite, and EndOfFile for every proper prefix. A compile plus a green run of the bitmap, shape and manager suites confirms the refactor kept the checks intact.